The record list names each record's type in fixed English text ("Missed" or "In/Out"), no matter which interface language is chosen. A Chinese-language user sees English in that column. Switching language mid-session leaves the column untouched until the records are queried again. The type column should always use the current language's names for each record type, including right after a language change.

Right now each record item carries a TypeName string that is filled when the record is built, and RecordModel::Cell returns item.TypeName for the RecordType column. The test helper sets it with `type == 2 ? "Missed" : "In/Out"`. The name is therefore frozen at query time and is English only. Re-translating it on every Changed event would mean walking and rewriting every stored item. It is simpler for the model to keep only the numeric Type and look up the name when the cell is asked for. I'll add a GetRowRecordType(row) that indexes Language's "RecordType" array with the record's Type. Out-of-range types, negative or past the end, return an empty static string rather than reading out of bounds. The channel status model's RecordCondition column needs the same treatment: the device should report an index rather than a text.

In the model test, the helper no longer sets a type name. The test then switches language and checks that the same row reads "Outgoing call" in English and "去电录音" in Simplified Chinese. That also fixes which index that one name sits at in both language files. A page-level test should check that a language change leaves the target, device and records in place while their types are renamed.